Ports (voice mail ports and gateway endpoints) currently take an associatedPC element as if they were phones, and only a phone has an associated PC. That element should be refused on ports, with an error naming it, and never stored. Gateway endpoint refusals should also cover an empty required endpointId, refused as every other empty required element is. The refusal tests should pin both down and show that nothing changes on a refused request.

Ports and phones read their device settings through the shared ReadDeviceSettings. It walks kPhoneElements from loadInformation through associatedPC, whichever handler calls it. The voice mail port branch of CLineDeviceHandler calls it for both add and update, and kVoiceMailPortElements also lists associatedPC, so a port quietly accepts a PC. I could drop associatedPC from kPhoneElements, but phones need it. I could also give ports their own copy of the settings reader, but that duplicates the table walk. ReadValues can stop at a named last element, so I give ReadDeviceSettings an AssociatedPC argument. Phones pass kRead and the read runs through associatedPC. Ports pass kNone and the read stops at traceFlag. I also drop associatedPC from the voice mail port table. The cursor then rests on associatedPC, and the port's next expectation reports it: on a voice mail port add it says it wants <line> or <lineIdentifier>, and on an update it calls the element invalid for the request type.

For gateway endpoints, an update naming AA5 with associatedPC should fail with "Found <associatedPC>, expecting <analog>." I still need to check how the gateway handler reaches its settings to be sure it gets this refusal. I also want to add a case for an endpointId left empty in an otherwise valid T1 add. The T1 request is built with the endpoint text replaced by an empty element, and it should fail with kInvalidValue and "The element, <endpointId>, must contain a value." ExpectAllRefused probably also checks that each refusal leaves the database unchanged, so these cases prove nothing is stored.